When the application ends at once on an end signal, it exits without unwinding its stack, so no connection destructor runs. The hold each connection has on its database's lock file is never dropped in an orderly way, and the lock files stay beside the databases after the process is gone. An open transaction on the ending thread is also left uncommitted instead of rolled back. The wanted behaviour: on such an end, every open connection gives up its file, the calling thread's open transaction rolls back, and any lock file no other process still holds is removed.

Today the only place a connection gives up its lock file is Connection::~Connection. It finalizes the schema-version statement, closes the sqlite handle with sqlite3_close_v2, closes lockFd_, and tells the engine to forget it. The lock file removal that happens when a last holder goes away probably also lives in the part of that destructor I am not changing. None of this runs on the abrupt path, because static and stack-owned connections are never destroyed there. There is also no record of which connections exist, so an end handler has nothing to walk.

I will keep a process-wide registry of live connections behind a mutex. The constructor adds this to it and the destructor erases it. I allocate the registry once and never free it, so that connections with static storage can still erase themselves after other statics are gone. Walking engines is the other option, but a connection holds its engine only through a weak_ptr, and a registry on the connection itself is simpler.

Each connection gets a ReleaseForEnd method, and a free function ReleaseEveryConnection calls it on every connection under the registry's lock. ReleaseForEnd only rolls back when the calling thread is the owner_ and sqlite3_get_autocommit reports an open transaction. Another thread's connection may be in the middle of a statement, so touching its handle is unsafe. That database is left as a killed process would leave it, and only its lockFd_ is closed and set to -1, so a later destructor does not close the descriptor a second time. The collected lock file paths are handled after the registry lock is released. For each one I open the file and try LockFileByte with F_WRLCK on byte 0. If that succeeds, no one else holds it and the file is unlinked. A file that fails to open is skipped.

The header has to declare both functions, and the forms::Application signal handling probably needs to call ReleaseEveryConnection; that still needs a look. A test should check several things. Lock files disappear after the call. A lock file still held by a second holder survives. The owning thread's pending transaction is not committed. A connection owned by another thread keeps its data untouched.